When Russian output asks for the comparative degree of an adverb, the generator always writes "bolee" plus the adverb, so "bystro" comes out as "bolee bystro" instead of "bystree", and "legko", "tiho", "ploho" and "vysoko" fare the same way. Adverbs made from adjectives should take the synthetic comparative of their adjective, including the irregular ones, and fall back to "bolee …" only when no such form exists. "očen'" should give "bolee" in the comparative and "naibolee" in the superlative, standing in for Polish bardziej and najbardziej.

Right now, for code "9" the dispatcher handles degree 2 as "naibolee " + lemma, degree 1 as "bolee " + lemma, and anything else as the bare lemma. That produces awkward analytic comparatives for the adverbs that need them most. On the Polish side, adverb comparatives such as łatwiej are now tagged with Degree 1 or 2, so these requests will reach generation more often. The existing test even pins "bolee bystro", and that expectation has to change to "bystree".

I want to derive the adverb comparative from its adjective rather than keep a list of adverbs. I drop the final -o, try the stem with each of -ij, -yj and -oj as an adjective, and ask the adjective generator for the comparative. A result equal to the input, empty, or containing a space (an analytic "bolee …") doesn't count. An alternating stem such as legče or tiše wins over the regular stem + "ee", so I return the first non-regular form and keep a regular one as the fallback. Suppletive and irregular forms like huže, bol'še, lučše, and očen' → bolee go in a small pairs table checked first. Accents are folded so that "legkó" works. The degree-2 branch needs a special case that turns "očen'" into plain "naibolee". Everything else keeps "naibolee " + lemma.

The tests should cover a regular case (bystree), alternations (legče, tiše, vyše), a suppletive form (huže), an adverb with no adjective ("vsegda" stays "bolee vsegda"), both degrees of "očen'", and an out-of-range degree that returns the lemma unchanged.